When a figure or table caption is set over two columns, the paragraph chaining treats the caption's second column as the top of the next text column. A body column that ends in a hyphen then gets joined onto the caption text, and the real continuation, the body text below the caption, is left orphaned. The foot of a body column should run into the body text below a caption's second column. When the paragraph beside it is ordinary body text, the foot should still chain into it as it does today.

The lookup for the next column's head walks the paragraphs on the last page. It keeps any counted paragraph whose first line starts within 28 points of the column's x0, and picks the highest one by total_order_key of its y. It then checks continues_across_break and column_runs_past. A caption's second column passes all of these. It sits at the column's left edge and near the top. Its text can start in lower case and finish the hyphenated word. So nothing stops it from winning over the body paragraph below it.

What marks such a paragraph is its neighbour, not its own text. There is a paragraph to its left whose first line is a caption (caption_kind on its text, so I need the captions header). That caption line ends before this one starts and stands on the same baseline at the same size. I'll check that with a baseline tolerance of 0.35 of pair_size and a size tolerance of 0.1, using paragraphs_on_page_ to scan the page. Candidates that match are skipped inside the selection loop. Rejecting the chosen best afterwards would not work, because we want the next candidate down, the body text, to win instead. The same check probably also matters for other column-break heuristics, but that still needs a look.

The test builds two left paragraphs, a hyphenated foot at y 136 and right paragraphs at y 700 and 500. It runs two cases. When the left head begins "Fig. 3.", the foot must chain to the lower paragraph and not to the right top. When the left head is plain body text, the old chaining to the right top must still hold.